The plugin only answers the old VST 2.0 questions. Hosts that speak VST 2.4 get no bypass, no effect, vendor or product names, no tail size, no short parameter names, and no way to turn a typed value such as "-6 dB" into a parameter setting. When a host bypasses the plugin today, the audio either keeps being processed or jumps abruptly, and it loses its alignment with the reported latency. Hosts should get proper 2.4 answers. Bypass should switch without clicks, and the dry signal should stay time-aligned with the effect's output.

Today the parameter class holds the parameter host, the effect processor and an atomic pointer to the shaper unit, which stays null until the host has given both sample rate and block size. It has a real-value callback per parameter and string callbacks for Gain and Intensity, and EffectProcessorDelayGet reports that the output lags by the kernel's centre slot. There is no bypass state here. The base effect class is moving to AudioEffectX, and its setBypass will call effectComponent->SetBypass, so the effect processor needs a bypass handler that routes into this class.

I keep the requested bypass in an atomic bool that any thread may set with relaxed ordering, because only the flag matters and no other data travels with it. The processing handlers read the flag and pass it to a TSoftBypass object. That object lives only on the audio thread and crossfades over a short span. I prefer this to hard-switching the output buffer, because a hard switch clicks. While bypassed, the dry path has to be delayed by the same amount as the effect, or the host's latency compensation goes wrong. A static_assert ties TSoftBypass::Delay to KernelLength / 2. The tail size is KernelLength - 1.

Hosts convert typed text through string2parameter, so Gain and Intensity each need a function that turns a unit value into a normalized one. Out Gain reuses the Gain dB mapping. The natural-unit mappings below the class are shared, so the inverse should agree with them. Tests should pin down three things. First, a unit value survives a round trip to normalized and back. Second, bypass toggles with no discontinuity. Third, the bypassed output equals the input delayed by exactly the reported latency.